Panels cannot reliably tell an instrument that has stopped answering from one that answers oddly. Today the SCPI helpers only remember whether the very last exchange got an answer. An access or refresh that makes several exchanges, such as reading limits and then the value, hides an earlier silence. Text queries like "*IDN?" or "MEAS:SUMM?" have no helper at all, so they are not tracked either. I want every exchange these helpers make, text queries included, to feed a running record of failed exchanges. A panel should be able to check it before and after any operation.

Right now every exchange goes through either send_set or ask. Each overwrites the file-level flag g_answered with whether ifp_send_query returned nonzero, and scpi_last_answered exposes that flag as 1 or 0. The header describes it as the answer state of "the last exchange of an access". That is exactly the weakness. refresh asks for the maximum, the minimum and then the value, so a timeout on the limit query is forgotten as soon as the value query succeeds. A panel also has no way to send a query whose reply it wants as raw text and still have that exchange recorded.

I will replace the flag with a counter, g_unanswered, that only ever grows. All traffic will go through one internal function, exchange. It calls ifp_send_query, returns 1 on success, and on failure increments the counter and returns 0. send_set and ask become thin wrappers over it, so the bookkeeping lives in one place. A panel can read the new accessor before and after an operation and compare the two values, however many exchanges sit in between. I prefer this to keeping a "last answered" flag and resetting it at the start of each access. A reset would need every entry point to remember to do it, and it would still lose the history across a panel's own sequence of calls. The counter keeps the old distinction: a reply that arrives but does not parse as the expected number or name is not counted, because the parse failures happen in scpi_reply_int, scpi_reply_float and the name matching, not in exchange.

For text replies I will add scpi_query_text. It clears the reply first, so a failed exchange never leaves stale text, and it passes SCPI_LINE_SIZE as the size through exchange, so these queries are counted too.

Separately, scpi_show_limits is public only because refresh uses it. Its one real job is the ordering: whichever bound moves away from the other is written first, so the control's maximum is never below its minimum. I will move that ordering into an internal set_limits that returns nothing, and put the plausibility check in refresh itself, which gives up when lo > hi. The old check was !(lo <= hi), which also refused a NaN bound. The new comparison does not, so I need to confirm that the float reply parser cannot produce NaN before I rely on it.

Removing scpi_last_answered and scpi_show_limits from the header means every caller in the panels must be found and moved over. Callers of scpi_last_answered will switch to comparing counter snapshots, and any direct use of scpi_show_limits needs rethinking. Panel code that calls ifp_send_query directly for identity or summary queries should probably switch to scpi_query_text so those exchanges are counted.

Tests should pin down several behaviours. A failed set or query raises the count by exactly one, and a successful exchange leaves it unchanged. An answered reply that fails to parse does not change the count. scpi_query_text returns 0 with an empty reply when the link fails. A refresh whose reported minimum is above its maximum returns 0 without touching the control's limits. Moving a range wholly above or below the current one never leaves the maximum below the minimum partway through.